A nationally written number in a country like India can be turned into a foreign number. In India, "65987 65432" typed without the leading 0 is an ordinary Indian mobile, yet it gets keyed as if it were a foreign number dialled without "+". Reading digits that lack the trunk prefix as a foreign number only makes sense where people always write that prefix, as in Germany. It should not happen in India, the United States or Russia. Keying also runs for every number and should not get slower.

Today `foreignWithoutPlus` runs for any number parsed from the default country whose region has a trunk prefix. It applies when the typed digits do not begin with that prefix but the library's NATIONAL format does, and the digits with "+" in front parse to a valid number. For Germany that is what I want: "44 7400 123456" is a British mobile. In India the national format of a mobile also carries the 0, but people often leave it off. "65987 65432" has a country code, 65, in front of a valid Singapore mobile, so the check takes it for a foreign number. The cause is that the rule assumes the trunk prefix is compulsory, and that holds in only some regions.

I don't want to keep a hand-written list of countries, so I will derive the set from the library's own metadata. A region counts when it has a national prefix, and when every number format whose `national_prefix_formatting_rule` puts digits before "$1" also has `national_prefix_optional_when_formatting` unset. There must be at least one such format. The installed headers do not declare the compiled metadata, but the library exports `metadata_get` and `metadata_size`. I will declare them myself, parse a `PhoneMetadataCollection` once into a static set, and fall back to an empty set if parsing fails. With an empty set the fallback turns off the foreign reading; it never widens it. I still need to check that those two symbols really are exported by the library version we link against.

Speed matters because this runs on every address. The old code called `GetNddPrefixForRegion`, `FormatOutOfCountryCallingNumber` and `Format` each time. I will compute a region's trunk prefix and its preferred international prefix once per thread and keep them in a thread_local map, which needs no locking. I will also normalise the typed digits once in `phoneNumberKey` and pass them down. In `foreignWithoutPlus` the cheap tests go first: the prefix comparison, the compulsory-set lookup and the validity of the "+" reading. The NATIONAL formatting runs last.

The Hong Kong workaround in `dialledWithPreferredPrefix` is still needed, but it reparses even when the library already stripped the same prefix. When a read number is available I will compare the digits after the prefix with its E.164 digits and return early if they match. The outcome is the same; only the redundant parse goes away.

At the end I reorder the checks without changing the outcome. `IsPossibleNumber` goes first, because it only looks at lengths and every valid number is possible. After that a number gets its key if it was dialled internationally, or if it is not a possible short number, or if it is valid. Anything else returns empty. So "112" stays as digits, and "13 13 13" in Australia, which is both a short code and a valid number, still gets its key, just as before.

Tests should cover "65987 65432" in IN becoming +916598765432, and "44 20 7946 0958" in US staying as its digits. The US prefix 1 appears in formats where it is optional, so the US should be outside the compulsory set. The existing German case "44 7400 123456" must still give +447400123456. I would also keep the Hong Kong "00 504" case and a short code such as "112" in the table.